When a bladeRF receive request is not a whole multiple of the read granularity, the rest of the last read is silently thrown away. The samples are lost to the caller, but the loss counters show nothing. Those surplus samples should be counted as discarded receive samples, so that gaps in the timeline show up in the loss statistics. Overruns should stay at zero.

Right now `receive` reads in chunks of `readSize`. Per channel it hands `delivered` samples to the caller, after skipping `skip` samples that lie before a timed start. The pre-start skip is already counted in `rxDiscardedSamples_`. When a read goes past what the caller asked for, though, the tail is dropped without a trace. The amount the library actually took is only known inside the failure branch, where `taken` comes from `metadata.actual_count`, halved for two channels and capped at `readSize`. On success it is simply `readSize`. I'll widen `taken` to loop scope, defaulting to `readSize`, and let the failure branch overwrite it. After the skip and start handling I add `taken - skip - delivered` to the discard counter whenever `taken > skip + delivered`. Using the strict comparison keeps the unsigned subtraction from wrapping.

I'm doing this once, after the read, rather than trying to size each read exactly. Reads have to stay whole multiples, so the surplus can't be avoided, only reported. Tests should pin the exact numbers. A 100-sample request on a 1024 read discards 924. A 40000-sample request ends with 960 discarded and no overruns. The timed two-channel start should report its 10000 pre-start samples plus 240 from the tail of the final read.